The test code and the scheduler interface mix naming styles. Some methods are PascalCase, such as SetChangeInterval, IncDecHour and the QuorvaneTimer member. Others are camelCase, such as counterButtonDown and restartChangeTimer. Fixture members like collection, timers and jumps have no marker that tells them apart from locals or free globals. This makes the code harder to read and review, and it sits oddly next to Qt's own conventions. I want one consistent style across the scheduling, settings and navigation tests and the interfaces they use: camelCase functions and public members, and an m_ prefix on data members. Behaviour must not change.

Right now the scheduling tests drive a ChangeScheduler through calls like SetChangeInterval, IncDecHour, IncDecMin, SetAutomaticallyChange, ToggleAutomaticallyChange and ToggleRandomSelect. They also reach straight into its public timers, QuorvaneTimer and DelayTimer. Yet the same class already exposes counterButtonDown, counterButtonUp and restartChangeTimer in camelCase, and it keeps its own counters in m_hours and m_minutes. The fixture holds collection, timers and jumps as bare names. It also touches unprefixed names like state, CurrentWall, RandomSelect, AutomaticallyChange and WallpaperFile, which probably live in the shared TempHome fixture or as program state. A reader can't tell at a glance what is a member, what is a global and what is a local. That inconsistency is the whole problem; nothing is functionally broken.

I'll settle on one convention. Functions and public members are lowerCamelCase: changeInterval, setChangeInterval, hourCounter, minuteCounter, incDecHour, incDecMin, toggleRandomSelect, quorvaneTimer, delayTimer. Data members get m_, so the fixture has m_collection, m_timers and m_jumps. The state it inherits becomes m_state, m_currentWall, m_randomSelect, m_automaticallyChange and m_wallpaperFile. The parameter Incr becomes incr. The free helper ReplaceWalls becomes replaceWalls. I considered leaving the old names as thin forwarding aliases so callers could move gradually. That would keep two spellings alive indefinitely and defeat the point. A clean rename across every caller is simpler, because the compiler will flag any spot I miss.

Some names must not change. The gtest hooks stay as they are: SetUp, TEST_F, TEST_P, GetParam and INSTANTIATE_TEST_SUITE_P belong to the framework. Renaming SetUp would no longer compile because of its override specifier, so I must be careful not to sweep that up. The enum values ChangeScheduler::MinutesUp and HoursDown keep their spelling. The Qt signal reference &Collection::currentChanged is already camelCase. The FloorCase fields interval, countdownAtLeast and countdownAtMost are fine too. Test names stay in their descriptive PascalCase form.

This is not a one-file job. The ChangeScheduler header needs its declarations renamed, and the definitions in its source file must follow. The settings tests call LoadSetting, SaveSetting and CurrentVersion and read state fields like ChangeWithStart, UseGlobalKey and GlobalKeys, all of which move to camelCase. The TGlobalKey type also drops its prefix and becomes GlobalKey. The navigation tests use Collection methods that get the same treatment: LoadWall, RunWallCommand, SetWall and DeleteCurrentWall. JumpToWall shortens to jumpTo, and WriteWallList and WallCount become writeWallList and wallCount. So does the Bitmap helper pair SaveToFile and LoadFromFile. TempHome and the application code that calls any of these will need a look as well, including whatever UI wiring connects to the scheduler.

There are edge cases in the rename itself. m_hours and m_minutes already exist inside ChangeScheduler, so I must not produce a clash when prefixing anything near them. The lambda in SetUp captures this and pushes the current wall index into the jump list, and after the rename it must still capture the member, not some shadowing name. Because the fixture's m_timers is built from m_state and m_collection in declaration order, that order must stay the same so construction still works.

The tests should come out asserting exactly what they assert today. The tick order {2, 0, 1} still holds, and the random spread still needs more than 50 hits per entry over 300 ticks. The counters still clamp at 99 hours and 0. The 500 ms then 50 ms repeat stays, and 90000 ms still survives the step sequence. The ten-second floor cases are unchanged. If every expectation compiles and passes unchanged against the renamed interface, that pins down that the change is purely cosmetic.